The packer now takes whole folder trees, so an archive can hold folders, including empty ones, as entries of their own. The text and JSON output still treat every entry as a file. A folder shows up as a row with a size and times it doesn't really have. The totals in list, verify, pack and extract say "N file(s)" and count folders as files. JSON gives no way to tell a folder from a file. The output should show folders as folders, count files and folders apart, and mark folder entries in JSON, so that people and scripts can read a tree archive correctly.

Today entriesText prints every entry of the header the same way: a twelve-wide size from snprintf with "%12u", then the write and access times, then the name. The summaries for list, verify and pack all use the total number of entries with " file(s)" after it. extractSummary takes a plain count of files from its caller. entriesJson writes name, size, position and the times for each entry and has no folder field. That was all fine when an archive held only files. Now entries can be folders, and the flag e.folder tells them apart, but nothing in the output code reads it.

In the listing I want a folder to look like a path, not a file with blank data. I'll skip the size and time columns and print the name ending in "\" under the name column. The header puts that column 56 characters in: twelve for the size, two spaces, the write time, two spaces, the access time, two spaces. I'll pad with that many spaces rather than print zeros or empty times. While I'm changing that line, I'll print the size through unsigned long long with "%12llu". That way the format doesn't depend on whether ArchiveEntry::size is 32 or 64 bits; the packSummary loop already adds sizes into a uint64_t.

The counts appear in four places, so I'll put them in one helper, countsText. It takes the files from qav::fileCount(h.entries) and treats whatever is left as folders. It says "N file(s)", and adds " in M folder(s)" only when M is not zero. Archives without folders keep exactly the wording they have now. Each caller then adds the rest of its text: ", " and more in list, verify and pack, " extracted" in extract.

extractSummary currently trusts a count from the caller. I'll pass it the header and let countsText do the counting, so the extract wording matches the other summaries. That changes the declaration in the header file. It also means every caller of extractSummary has to be updated to pass the header, and I still need to check those call sites.

In JSON, each entry gets a "folder" boolean and a "path" that carries the same UTF-8 string as "name". Readers of "name" keep working, and readers who think of tree entries as relative paths get a field with that name.

Tests should pin down:
- a tree listing shows folders with a trailing "\" and no size;
- the summaries say "in M folder(s)" only when folders exist, and an archive without folders reads exactly as it did before;
- JSON marks folders with a true "folder" value.